The interface language can only be settled when the program starts, and the "フィッティング出力" page shows its word headings in Japanese whatever language the user chose. Users want a Language choice in the menu (automatic, Japanese, English) that takes effect in the running window, shows exactly one item ticked to match the stored setting, and translates those page headings. The files written out must keep the report exactly as before. Adding menu keys must not break existing shortcuts.

Today installTranslations is built for a single call at start-up. It adds a Qt translator and the program's own translator and never takes them off, so a second call would stack new translators on the old ones. I make it remember what it installed, remove and delete those first, and clear the translate hook and the current language before loading the new one, so an empty language puts back the source texts. The fit page gets its own version of the report. It swaps only the known heading prefixes for their translations. buildFitReport stays as it is for files, and runFitCommand uses the page version.

The command table probably gains the three language commands, whose checked state reads the snapshot's language, with 0, 1 and 2 meaning automatic, Japanese and English. One test sets each stored value and checks that only the matching item is ticked. Because more entries now carry shortcuts, I also add a guard over the whole table. Each shortcut string can list several keys separated by ';', so I split it and require every key to belong to one command only. No key may contain Left, Right, Up, Down, Esc, Return or Tab, because the view and the text fields use those keys. This is a substring check, so a combination such as Ctrl+Tab is also refused, which is what I want. The message names both command ids so a clash is easy to trace.